CLoop::GetPoints and the fan branch of CLoop::GetSignedArea both walk the loop's edge uses in ring order. Each one skips uses with no start vertex and transforms the point when a transformation is passed. The two copies can drift apart: a fix to how corners are picked or transformed in one place could be missed in the other. The two functions should keep producing the same points and the same area, with the corner walk written once so they stay consistent.

Today GetPoints creates a CEnumEdgeUseLoop over the loop and takes each use's start vertex, skipping the use when that vertex is null. It copies the position, transforms it when a CTransformation is given, and pushes it into the vector. The fan-area path in GetSignedArea, used when there are more corners than the branch before it handles, repeats that same loop body word for word. It then does its own work per point: it adds the point to the bounding box when one is passed, accumulates the fan cross product against the first and previous corners, updates previous and increments count. Nothing is wrong in behaviour yet. The duplication is the problem.

I'll pull the walk into a file-local helper in an anonymous namespace. It is a template that takes the loop, the optional transform and a callable, and it calls that callable with each transformed start point. GetPoints then just pushes into its vector, and the area code becomes a lambda capturing first, previous, count, area and corners by reference. I chose a templated callable over having the area code call GetPoints and loop over the vector. The comment says the fan is deliberately "walked without gathering the corners", so building an intermediate vector would undo that. A template also avoids the indirection of std::function. A virtual member is not needed because nothing outside this file should depend on the helper.

The ordering of the null-vertex skip and the transform must stay exactly as it is. Tests should check that GetPoints returns the same points, with and without a transform, for a loop that includes a use with no start vertex. They should also check that the fan area and the corners box still match the polygon's expected signed area.